When a serial scan is stopped, the last data the counter sends after the stop command is lost. The .bin and .dat files come out short or out of step with each other. Stopping should keep everything the counter sent until it falls silent, so both files hold the same complete set of frames.

Today the serial source thread flushes any commands still queued, including the stop command, and then leaves its loop. The raw file is closed right after. Bytes the counter sends in reply to the stop, or that are still in flight, are never read. They never reach rawFile or FeedDeframer. My plan is to keep reading after the command flush: write each chunk to rawFile when it is open and feed it to the deframer. The loop ends when a read returns nothing within 150 ms, when a CSerialException is thrown, when the port closes or doc.connected drops, or after a hard deadline of about a second. The deadline matters because a counter that keeps streaming must not hold up StopScan.

Reading alone is not enough. StopScan currently sets processingStop straight away and then sleeps 200 ms, so the processing thread could quit before it handles the frames from this drain. StopScan should first join the source and aux threads, then set processingStop. ProcessingThread should treat the stop as "finish the queue, then break" rather than exiting immediately. A test should stop a simulated counter that sends trailing frames after the stop, and check that the .dat holds every frame in the .bin. It should also check that a counter that never goes quiet still stops within roughly the one-second bound.